Commands that take an alarm reference, such as `tolvane ack`, report "no alarm has the reference" for alarms that exist but sit beyond the longest page of the alarm list. On a busy plant, operators then cannot acknowledge older alarms by reference. Matching should also not depend on how the node name is typed: a reference with the node in lower case should find the same alarm. Output should echo the reference in its stored form, so the operator sees the real alarm. An unknown reference should still fail with the same exit code and message.

Today FindAlarm calls Fetch(s, -1, "", 1) and walks the returned rows. It skips operator messages and returns the first exact match on reference. Failing that, it returns the first row whose upper-cased reference equals the upper-cased input. StillThere walks the same fetch for an exact match. The trouble is that the fetch yields one page. An alarm beyond the longest page never appears in the rows, so a real reference comes back as unknown. Folding the whole string is also looser than needed, because it folds the letter as well as the node.

I would rather ask the queue service directly for the alarm. Paging through Fetch until the list ends would also work, but it is slow, and it would still need its own rules on case. The queue's Find takes a number, a letter and a node name, and it matches node names without regard to case. So I split the reference the way the library reads it back. It is one letter, then a number read with strtol and stored as a 16-bit short, then any spaces, then a node name of 1 to 8 characters cut at the first following space. A reference shorter than 3 or longer than 63 characters is rejected before any parsing. So is one with no digits after the letter, or with an empty or over-long node. All of these fall into the same Failure with kExitUnknownReference and the existing "(see `tolvane list`)" text, so an unknown reference still looks the same to callers. One edge needs care: a number too large for 16 bits wraps when cast to short. That mirrors how the library stores it, but it is worth keeping in mind.

From the SUMQMSG I build the Row. Node and tag come through FieldText, and acknowledged is read from ackFlag. The reference is rebuilt from the stored blockType, blockNumber and the node's own name. Everything downstream, such as RefBuffer and the printed message, then works with the canonical reference and not the operator's spelling. Only those fields are filled, so any other Row field that callers read still needs checking.

StillThere now reuses FindAlarm, so it reaches past the first page too and loses its acknowledged out-parameter. Any caller that passed that pointer has to read row.acknowledged from FindAlarm instead; I still need to look over the call sites. The file also needs the text_field header for FieldText. Whether Find ever returns operator messages, which the old loop skipped, still needs checking.

The test should acknowledge a fresh alarm using a reference whose characters after the first letter are lowered. It should check three things: exit code 0, output that begins with "Acknowledged " plus the stored reference, and that reference listed under ASF_ACK = "Acknowledged". A further case placing the target beyond the longest page would pin down the main bug.